The typedstream decoding is checked against only one colour archive and one font archive. Those bytes are written out inside a single test file, so other tests cannot reuse them. The invoice-field test builds its font and colour archives with our own archiver, so a mistake that the writer and the reader share would go unnoticed. I want decoding checked against archives written independently of our archiver, covering every form the sample data uses. Each archive should decode to the expected value and be rejected by the other kind's decoder. The hand-written archives should be shared between tests, not duplicated.

This test file currently keeps its own hex helper in an anonymous namespace, along with a `header` constant and two full archives: `rgbArchive` and `helveticaArchive`. These were spelled out from the published stream rules. They are the only independent fixtures, and because they are private to this file, the invoice-field test can't reach them. That test falls back on `archiveFont` and `archiveColor`, so it only proves that our writer and our reader agree with each other. It does not prove that we read what the platform writes.

I'll move the hex helper and the two archives into a shared prov header under a `typedstreamprov` namespace. Both test files can then include it. This file pulls the namespace in with a using directive, so `header` and the class-chain constants keep calling `hex` unchanged. The invoice-field test can drop its archiver calls and take `typedstreamprov::helveticaArchive` and `typedstreamprov::rgbArchive` directly.

Two archives still don't cover much. The sample library already needs hand-built archives for its sample invoices, so I'll lean on its collections, `typsnittsarkiv()` and `färgarkiv()`. Each entry carries a name, its bytes, and the expected `typsnitt` or `färg`. I'll add one test that walks both collections. I won't put a third copy of the bytes in the test: the samples and the test should exercise the same archives. I also won't generate them with our archiver, because a round trip would hide exactly the symmetric bugs this test exists to catch.

The test has to pin down two things for every entry. First, the matching decoder returns exactly the expected value. Second, the other decoder returns nothing, so a font archive never decodes as a colour and a colour archive never decodes as a font. A `SCOPED_TRACE` carrying the entry's name will show which form failed. The existing tests that use `header`, the class chains and the garbage inputs probably need no changes beyond relying on the shared `hex`. It's still worth checking that nothing else in this file used the removed local definitions under other names.